Importing phones or rows from a spreadsheet path that is not a regular file misbehaves. A FIFO hangs the open for ever, a device such as /dev/zero (even through a symlink) can fill memory, and a folder only gives a vague "Cannot read". Such paths should be refused at once with a clear message saying the path is not a regular file.

Today ReadSpreadsheet builds a QFile from the path and calls open(QIODevice::ReadOnly). That blocks on a FIFO with no writer. On a character device it succeeds, and the reader then peeks and streams from an endless source. A folder just fails with ErrRead. ReadRegularFile already does this correctly: it opens with O_NONBLOCK, runs fstat on the descriptor rather than the name, so symlinks are resolved and there is no race, and it returns NotRegular. I want to split the open-and-check part into OpenRegularFile, which hands back an open QFile. ReadRegularFile then keeps its own size check, using file.size(). ReadSpreadsheet can use the same helper instead of duplicating the stat logic, and map NotRegular to a new ErrNotRegular error, "%s is not a regular file.", with every other failure kept as the old ErrRead.

In the tests, the "fixtures folder" row now expects "is not a regular file". A new test makes a FIFO with mkfifo and a symlink to /dev/zero in a temporary directory. It checks that ReadRowsFromSpreadsheet returns promptly with that error and that ReadPhonesFromSpreadsheet also comes back empty. The test needs <sys/stat.h> for mkfifo. The "missing" row still expects "Cannot read".